The dictation program always records from the system's default microphone, and while a take is being recorded it shows nothing. A person with several input devices cannot pick one. A person recording can also not tell whether sound is arriving or how long the take has run. Both are needed, so silent takes and wrong-device mistakes get noticed and fixed.

Right now CycleSeams carries only the interrupt source, the `tell` sink for messages and the input fd. The recording cycles therefore have no way to learn which device to open or where to draw progress. MicrophoneCapture::start is going to take an optional InputDevice, and a status line is going to be fed the drained samples. The cycles need both of these from whoever builds the seams, which is main(), through the command-line settings. I'll add two non-owning pointers to the seams: `device` and `status`. I'm only forward-declaring InputDevice and StatusLine here. That keeps this header light and avoids pulling audio or terminal headers into every cycle test.

Null has to keep today's behaviour. A null `device` means the default input device. A null `status` means no line at all. The cycles fall back to a local StatusLine that does nothing. Pointers fit better than optionals because the settings own both objects and outlive the cycles. Tests should pin down two things. With both pointers left null, recording matches what it does now. With a status given, it receives every sample that is drained.